A large diary, opened before its whole-file check has run, can still be written to early. A save, or the writer-identity update done when a copied file is opened, can reach a damaged file before the check could refuse it. Nothing should touch the file until the check has passed.

Right now the context's save goes straight to processPendingChanges and on to the store, even when only the first screen of rows is in. takeInRest only tells the store about a failed load, and that is when it calls refuseWrites. For a large diary the page-by-page check arrives with the rest of the rows, so an early save could write into a file that later turns out to be damaged. The store is also gaining a settleFileIdentity step, because adopting the writer identity is itself a write. takeInRest therefore has to settle the identity when the rest is complete and refuse writes when it is not. In save, I call ensureAllLoaded first, so no save can run ahead of the check.

Autosave has to avoid that wait so the window isn't held up. The diary store is changing to defer autosave, and the exchange release, until restArrived. An explicit save can block. A test should use a large diary and edit the first screen, then check that the edit only reaches the file after the rest arrives, and never when a damaged index leaf makes the check fail.